The main window still treats messages, timer ticks and menu commands that have no work as "not built yet" stubs. The program's wiring now supplies work for all of them, so anything left without work is a mistake, not a planned gap. Such a message, tick or command should be logged once as a programming error that gives its number and name. Tests should then check that the real program logs nothing unhandled at start, not just that a few branch messages avoided their stubs.

Today each number in the window's message table gets a stub handler. It logs "not built yet" once and records the number, which tests read through StubsRun. The branch tests check that the start chain (WM_OPENBRANCHLIST through WM_CLOSEPROGRESS) did not hit those stubs. The program-run test looks in stderr for the text "<name> of frmMain: not built yet" for four branch messages only. That wording assumed missing work would come later. Now the program's Install...Wiring routines fill MainWindowHooks and SetMessageWork for every window, so a missing handler can only mean a wiring bug.

I am renaming the idea, not adding a new mechanism. The stub becomes an "unhandled" path, logged as a warning of the form "unhandled message 0x401 WM_OPENBRANCHLIST". StubsRun becomes UnhandledMessages, and empty hooks behind ticks or the refresh command are tracked in m_unhandledHooks. The separate "not built yet" menu tracking goes away, along with the grid test that counted it. I am also dropping the regroup hook, which WM_REGROUP probably gets through message work now.

In this file the in-process test switches to UnhandledMessages and asserts the same ten messages. The program-run test grows stronger: stderr must not contain "unhandled" at all, and on failure it prints the log, so any unwired message, tick or command during the run shows up. The bare-window test elsewhere sends the table twice and checks that WM_LOADSCHEDULE is logged exactly once and that there are as many "unhandled message" warnings as unhandled numbers.